The voice lanes have two ways to render oscillators side by side. One is the newer oscillator lanes, where each waveform's kernel turns the whole oscillator. The other is the older filter-only path, where a run's low-pass is left to a shared ring through LaneStep and RunsInLanes. The triangle, square and two saw oscillators already take the oscillator lanes by waveform, so for them the older path is dead weight. Remove it, so there is one lane path to reason about and fewer template variants to keep correct. Rendered output should not change.

At the moment TTriangleOscilator, TSquareOscilator, TSaw1Oscilator and TSaw2Oscilator each override LaneStep and return true from RunsInLanes. They also override LaneWave and OscilatorLaneStep. In TVoiceLanes::RunPlace, an oscillator whose LaneWave is not kLaneWaves goes into the waves_ buckets first. Because of that, the RunsInLanes branch that fills queue_ is never reached for these four classes, and their LaneStep overrides only live on through the default OscilatorLaneStep, which they override anyway. The filter-lane machinery is therefore effectively unused: the queue, Refill, EndRun, the ring kernel, the kLanes template parameter on RunSteady and RunSteadyWith, and LaneStepOver.

I'll delete the whole path rather than leave LaneStep in place as a fallback. In the base TOscilator, the default OscilatorLaneStep takes over what LaneStep's default did: it sets step.Deferred to false and calls ProcessRun. RunsInLanes goes away. In the four derived classes I drop the LaneStep and RunsInLanes declarations and keep LaneWave and OscilatorLaneStep. Their LaneStep definitions also have to go, probably in LaneSteps.cpp.

In TSineOscilator, RunSteady and RunSteadyWith lose the kLanes parameter and the lane pointer, and LaneStepOver goes. Every call site that passed those arguments needs a look. In TVoiceLanes I remove the queue branch and its fields, and in TOscilator's header the include moves from LaneFilter.h to LaneRing.h. The rule that a lone oscillator of one waveform renders through ProcessRun stays. Any oscillator without a LaneWave now always renders through ProcessRun directly; for the four waveform classes nothing changes, since they never reached the queue.

A test should check three things. Mixed voices, with two or more of one waveform plus non-lane oscillators, should render the same output as each voice's ProcessAdding. A single voice per waveform should fall back to ProcessRun. And the sounding marks should still end each voice at the right sample.